The level bars and the VU meter needles change on every frame. Each time, the damage tracking redraws every tile under their old and new areas, repainting the meter faces, tick marks and whatever else lies beneath them, although only a few pixels actually change. Animated screens therefore cost far more per frame than they should. A small per-frame change to these parts should touch only the pixels that changed. The result must stay identical to a full redraw, including when a dialog darkens the screen or when something else is drawn over them.

Today every animated part is handled like any other part. When a part's key changes, the painter adds its old and new areas to the changed tiles. `draw_level_bars` then repaints the bars, and `draw_vu_meter` repaints the whole meter with the needle's two lines and the pivot on top. The renderer has nothing that remembers what sat under a bar or a needle, so there is no way to erase the old position without redrawing everything beneath it. For parts that move on every frame, that makes tile redraw the steady state rather than the exception.

My plan is to treat these parts as sprites. While a sprite is being drawn, the renderer keeps the pixels of its on-screen area as a backdrop, taken from the framebuffer just before the sprite draws. On later frames the painter can erase and redraw only the difference. A scope object fits this well. Its constructor copies the area, but only the runs inside the current clip, using `for_each_run`. It marks the backdrop complete only when there is no clip or the clip covers the area. Its destructor seals the backdrop. Scopes do not nest, so `in_sprite_` guards against that. When the area lies wholly off screen, the scope still marks the sprite as open but keeps no backdrop.

The painter also has to know if anything drawn afterwards landed over a sprite, because in that case moving the sprite would be wrong. Adding checks at each call site would be fragile. Every primitive already goes through `touches_clip`, so I note the drawing there, and in `clear` and `dim_screen`, which bypass it. Drawing done inside a sprite scope is not noted. I move the empty-rectangle check ahead of the note so that nothing empty gets recorded. The result for empty rectangles stays the same: true only when there is no clip.

For the bars, I need the drawn and the moved pixels to agree exactly, so I factor the height and colour formula into one helper that both paths use, together with the bar count. Moving a bar only rewrites the rows between its old and new tops. Both heights are at least 3, so the rows below the lower top are already the same pixels. In the written rows, the area above the new top comes from the backdrop. The top row itself gets just the middle column, which matches the rounded-corner shape, and the rows below get all three columns. I clip these rows to the backdrop's area and report the rectangles I write, so they can be presented. This path assumes that no clip is set. For the needle, I pull the Bresenham walk into a shared helper, so `restore_line` can put backdrop pixels back along exactly the points that `draw_line` plotted, limited to the backdrop area.

Outside this file, the header needs the new members and declarations. The meter code needs a sweep rectangle covering every needle position and the pivot. The painter needs to decide when a part can move rather than be redrawn: the backdrop must be complete, not overdrawn, and the sprite geometry unchanged. When a tile redraw meets a move, the move probably has to fall back to a redraw.

Tests should check several things. Moving bars from one phase to another over a kept backdrop must give exactly the same pixels as a full redraw at the new phase, including when a bar only partly meets the screen. Restoring and then redrawing the needle lines must match a fresh draw. Drawing after a sprite over its area must mark it overdrawn, and so must `dim_screen` and `clear`. Drawing inside the scope must not. A backdrop kept under a partial clip must not count as complete.